The check that an overlong operator chain is refused before translation lives in the connection fault tests. It builds a million-operator statement and has nothing to do with fault injection. It belongs with the Oracle semantics error tests, which already send a long "+1" chain. The wanted outcome is to pin the refusal position there instead and to drop the duplicate test.

CSqliteConnectionFaultTest carries LongOperatorChainIsRefusedBeforeTranslation. It appends "||1" a million times to "SELECT 1" and expects LastError().position to be 8 plus 3 times CStatementLimits::kMaxOperatorRun. That is the only reason this file includes CStatementLimits.h. The test also sits in its own separate anonymous namespace block. COracleSemanticsTest::ErrorsNameTheObjectAtTheirToken already builds "SELECT " followed by "1" and 50000 "+1" pieces and expects an ORA-03001 failure. It asserts only the message prefix, not where the refusal lands.

I'll remove the fault-suite test, its extra namespace and the CStatementLimits include. In the semantics test, right after the ORA-03001 check, I'll assert that m_connection->LastError().position is 8 plus 2 times kMaxOperatorRun. Each "+1" is two characters where "||1" was three, so the stride changes from 3 to 2. The semantics file then needs the CStatementLimits include. The assertion has to come before the loop over cases, because each later Failure call replaces LastError. It also only holds while 50000 is above kMaxOperatorRun, which I should check.